Appending lines to a file that does not exist yet creates it with whatever permissions the current user's umask allows and with that user's own group. On a data folder shared by several users of one group, a file made this way by one user (for example through creaSiFalta) can end up unwritable by the others, so later appends or rewrites from another account fail with an access error. A file created by appending should come out shared like the program's other files: group-writable whatever the umask, and in the folder's group. Files that already exist must keep their current mode and owner.

Today agregaLineas opens the host path with QFile in Append mode, which creates a missing file with the default 0666 masked by the process umask and with the creating user's primary group. Nothing afterwards adjusts it. creaSiFalta goes through the same function with an empty list, so every "make it if missing" path inherits this. Other ways the program creates files probably already make them shared, so this append path is likely the odd one out, but that still needs a look.

I don't want to change the umask around the open, because umask belongs to the whole process and another thread may be creating a file at the same moment. I'll use the POSIX calls directly instead. I open with O_CREAT|O_EXCL so that only the call that really creates the file sets it up. If the open fails with EEXIST, I open the existing file for append without creating, so a file already there keeps its mode and group. A race between two creators resolves itself the same way. On the new descriptor I take the folder's group from stat of the parent path and apply it with fchown. If this user isn't a member of that group, fchown fails and the file keeps the user's group; that is acceptable and ignored. Then I fstat the file and fchmod it to its current bits plus 0660. If the stat of the folder fails, I leave the file as opened. Any open failure still goes through fallaApertura with the host path. I hand the descriptor to QFile with AutoCloseHandle, and if that hand-off fails I close the descriptor myself before reporting.

A test should create a file through creaSiFalta or agregaLineas under a restrictive umask such as 077 and check that the group read and write bits are set and that the group is the folder's. It should also check that appending to an existing file changes neither its mode nor its group, and that the appended lines still arrive as CP1252 with CRLF endings.